When an Apply or Add in the module's dialogs writes in several steps and the switch refuses a later step, the user is not always told. Some dialogs stay silent, and some keep sending requests after the refusal. An example is the IP-MAC-port white-list row whose port the switch rejects: the row is destroyed again and no message appears. Every multi-step write refused partway must show a message. After the refused request, the only thing sent should be a rollback of the row. What the user typed should stay in place so they can try again.

The existing refused-write test opens every menu dialog with the "guests" write community, so the switch refuses every request. It only needs to know how many sets went out, so `Outcome` keeps `sets` as a bare count. That covers a refusal at the first step. It cannot say which request failed, what followed it, or what each one carried. The case I care about now is a refusal at the last step of a multi-step write. By then a dialog has usually already sent its earlier requests, and the old hand-written loops handle that point badly. The 802.1X settings loop skips ahead on a first failure and reports nothing. The port-control loop pauses between requests and collects the first failure. The DHCP, ARP, time-range and IMPB dialogs each call their own write-then-`Refresh` path.

The root cause is that every dialog has its own way of sending a sequence and deciding what to say. I'm moving the dialogs onto a shared plan runner, `RunPlan`/`WritePlan` with an `ApplyPlan`. With that, the rule "report the refusal, then only undo" lives in one place instead of a dozen loops. I could add one targeted test per dialog, but a single sweep over `ModuleMenuTable()` catches any dialog that still goes its own way, including ones added later.

To do the sweep, `Outcome` has to carry the actual `SimSetRecord`s rather than a count. The existing test then checks `sets.empty()` instead of comparing to zero. I also add a `PrintTo` for `ModuleMenuEntry` so gtest shows an entry by its menu path. It has to sit at global scope, next to the type, so lookup finds it.

The new test turns on VLAN editing. It starts the simulator with data that enables syslog, mirroring, RSTP and 802.1X, because those features only write in several steps when they are on. For each dialog, except About and entries without a factory, it first applies once with the "keepers" community and records the sets. If there are fewer than two, or the last set has no bindings, the dialog is not a multi-step writer and is skipped. Otherwise it restarts the simulator with `--refuse-set` on the first OID of that last set and applies again. The simulator then stays in refusing mode, so I flag it and restart it with the plain options before the next dialog.

The assertions are as follows. A message must appear. The test then searches from the end for the last set whose result is not "noError", and that set must exist. Every set after it must have exactly one binding whose value is "1" or "6", meaning a row put back into service or destroyed again; nothing else may follow the refusal. The test finally requires more than three dialogs to qualify as multi-step, so the sweep cannot pass by quietly skipping everything.

One edge case is that the refused OID may also appear in an earlier step. That is why I look for the last refused set rather than the first. The IMPB white-list test changes with this: it now expects exactly one message that is not "Success!", and the typed port is kept. The ARP entry dialog similarly returns early on failure, so its input stays. I still need to check that every dialog the sweep reaches actually goes through the runner, and that none produces a second success message after the refusal.